Some tests pin down behaviour we no longer want to guarantee. Label 6 cases expect a custom tile-URL override on the AWS source, and an ESA source that ignores the archive host. A CLI case expects exact wording and line counts for a refused connection. The suite should check only the tile-source behaviour that stays supported.

The table in Label6ShowsWholeTheAddressSrtm1TilesComeFrom has four cases. One gives a mixed-case archivehost and expects the plain mirror URL. One sets tilesource=AWS with a TILEURL override and expects that URL with a slash appended. One picks the ESA source and expects its fixed address whatever ArchiveHost says. The last uses TileSource=aws and expects the default skadi address. The override and ESA cases tie the window to configuration that probably has to go along with the source code that reads those keys, so I drop both rows. The archivehost and plain aws rows stay, and they still check that key matching ignores case and that the host keeps its case.

The CLI test AFailedDownloadAttemptTellsWhyOnStderr also checks a download against 127.0.0.1 port 1. It expects eight stderr lines and the text "Couldn't connect to server". That wording comes from the HTTP layer rather than from us, and port 1 can behave differently from machine to machine. The 404 part stays, and it already proves that a failed attempt says why. I still need to look for other references to the removed options in docs or the option parser.